pathToText always starts its output stream with a fixed 2 KB buffer, no matter how big the path is. Large paths force the stream to grow repeatedly as text is written. The buffer should instead be sized once, up front, to fit the whole text of the given path.

Today pathToText builds a MemoryOutputStream with a fixed initial size of 2048, the same figure JUCE's own Path::toString uses. It then writes an optional "a", a letter wherever the element kind changes, and each coordinate with three decimals, trimmed and spaced. For a path with many elements the text runs well past 2 KB, so the stream reallocates and copies several times. For tiny paths it reserves far more than it needs.

I'll walk the path once with Path::Iterator before writing and add up a rough size. I allow about ten bytes for each coordinate plus two bytes per element for the letter and spacing. Cubic elements carry six coordinates, quadratic four, closePath none, and lines and moves two. I add two more bytes for the leading "a" and its space. This is only a size hint, so an underestimate just means the stream grows as before, and the output text stays the same. Very large coordinates could exceed ten bytes, but that only costs a reallocation. A test should check that the text is byte-identical to before for an empty path, an even-odd path, and a path mixing every element kind.